The Win32 window code mixes its layout rules with system calls. Those rules cover which control sits in which group box, the order in which controls are made, which name wins when two controls share one, the tab order, scaling between design and device pixels, and which windows a modal disables and later re-enables. None of this can be tested without real windows, and another toolkit would have to copy it. I want these rules kept in one platform-neutral place that can be tested alone, with the Win32 side only making windows from it. Behaviour should stay the same.

Today `build_controls` does the ordering itself. It collects the names of the group boxes and keeps a pending list. A control whose container is a known group box waits until that box exists. A control whose container is not a group box goes straight onto the window. Empty names are skipped, the first control of a name wins, and a control whose creation fails is erased. Controls are made in repeated passes until a pass makes no progress. After that, the text fields and buttons that were made are pushed, in design order, onto `tab_order`. Geometry goes through `scale_in`/`scale_out`, which depend on the window's `physical` flag and `dpi`. Each modal keeps its own `modal` flag and a `disabled_while_open` list of HWNDs, and `modal_open` scans every window for one that is modal and not yet `destroy_announced`.

All of that is bookkeeping over names and numbers, so I'll move it into a `WindowModel` built from the design and the starting DPI. It will hold the controls, their containers, the creation order, the tab stops and the current geometry. I considered just splitting the pass loop into a helper inside the toolkit, but the geometry remembered by `remember_design`, the DPI conversion and `move_focus` all depend on the same state. Only a separate object can be tested without Win32. `Window` will then build `model` and `font_dpi` in its constructor, and `physical` and `dpi` will be asked of the model.

The Win32 side becomes thin. `creation_order()` gives the names with each group box before its contents. For each name I look up `holder(name)`. If there is a holder but its control was never made, I `drop` the name from the model. If `create_control` fails, I erase the control and drop it as well. Dropping matters because the model, not the toolkit, now owns the tab order and the list of what exists. The model should probably make a dropped group box take its contents with it, as the code comment will say. `create_control` places each control with `device_rect(name)`, and the window's own rectangle goes through `to_device`. `move_focus` will ask `next_tab_stop` with a predicate for "visible and enabled", so the skip rule stays in Win32 while the wrap-around logic moves to the model.

Modals move to a `modals_` tracker that works on window ids instead of HWNDs. `disable_others_for` will pass every enabled window, and `open` returns which ones to disable. The old loop skipped the modal itself, so the tracker has to leave out the opener. `close` returns the ids to enable again. `find_window` replaces the old `window_ids_` check for windows destroyed in the meantime. `modal_open` becomes `any_open()`, which no longer looks at `destroy_announced`. That is only correct if `close` always runs when a modal goes, so the destruction path needs a look. Nested modals must still re-enable only what each one disabled.

Besides that, the header gets the model member and loses `tab_order`, `modal` and `disabled_while_open`. `remember_design` will take a `GeometryField` instead of a member pointer and write through `model.remember`. `set_left` and the other setters use `to_device`, and `read_size` needs the reverse conversion. The DPI check after building compares `window_dpi(hwnd)` with `model.dpi()`.

Tests should run against the model alone. They should cover a control that names a group box appearing later, which must be ordered after it. A missing group box or one that holds itself must leave its contents out. Duplicate names keep the first, and empty names are ignored. Tab stops should be text fields and buttons in design order, with wrap-around in both directions and skipping of what the predicate rejects. Dropping a group box should drop its contents. Borderless windows should pass geometry through unchanged, and remembered geometry should survive a DPI change. For the tracker, tests should check that `open` excludes the modal and only returns enabled windows, that `close` returns the same set, and that `any_open` is false afterwards.